When the service pin of the demo KOP30 module is pressed on the bus, its configuration record should be read and then shown in the KOP30 editor inside the editor control. That editor frame should be visible and should hold the record's hex bytes. The record is already normalised, so it must stay unchanged and no messages should be raised. The aim is end-to-end coverage of this path, as already exists for the TAV10 module.

The EditorsBus fixture already pins a TAV10 module over the bus, waits for its node, checks the record data and inspects the editor form. Nothing exercises the KOP30 module yet, so the bus read of its record, the selection of the editor control tab and the KOP30 frame could all regress without notice. I am writing a parallel test. It issues "pin KOP301", then uses QTest::qWaitFor, with the same 20000 timeout, to wait until FindNode_NeuronId finds the node for neuron id 05A100081828, the record length is 20 and ServicePinBusy is clear. Waiting on the busy flag as well matters because a node can exist before the service-pin handling has finished.

The test checks that the record equals the 20 bytes at F000 hex in bus/KOP301.mod. That proves the data was read exactly and was not altered on load. It also checks that tsEditorFrame is a visible tab of pgcEditor. I look up the frame by object name rather than reaching into a member, since it lives inside TREditWidget. The name is spelled "FrameKOB301", which is unclear but is what the lookup uses. The frame's HexString property should equal the upper-case hex of the record, and the message recorder must stay empty.